The 32-bit DIB header is built by hand in two places: once when a surface is created, and again in the average-colour code that reads bitmap pixels back with GetDIBits. The copies can drift apart. I want one shared definition of that header, so both places always agree on the pixel layout.

Surface::Create fills a BITMAPINFO inline: 32 bits per pixel, BI_RGB, one plane, and biSizeImage of width times height times 4. It then passes that to CreateDIBSection. AverageColour builds its own header field by field before calling GetDIBits. Its copy leaves biSizeImage at zero. That is allowed for BI_RGB, but it already shows how the two copies differ. If either side later changes its orientation or bit depth, the readback would quietly misread the surface's layout. I'll move the header construction into a static helper on Surface, declared in the class with a comment saying what layout it describes. Create and AverageColour will both call it. Making it static fits because it needs no instance state, and AverageColour has no Surface at hand.

Create has to keep its existing early return for non-positive sizes. That check must still run before the helper is called. Otherwise the DWORD casts in the size computation would wrap for negative widths. AverageColour now picks up a non-zero biSizeImage, which GetDIBits should accept. A test should check that the helper's fields match what Create produces. It should also check that AverageColour of a solid-colour image still returns that colour.